When an update or repair run is interrupted partway through merging into the installed part base or the palette data file, the rollback journal has no record of what the merge appended. Recovery therefore cannot undo the merge, and the installed files are left with a partial or duplicated tail. Each append to those files should be recorded before it starts and again after it finishes, so that an interrupted run can cut off exactly what it added. If the record itself cannot be written, the run should stop with the disk-full message rather than append unrecorded data.

Right now MergePartBase opens the installed Partbase.txt through TextWriter::Append and writes the new records at its end. MergePalData does the same with the archived data file, copying lines from the fresh PalData. Neither merge tells the journal anything. Files the extractor creates are journaled through creation_record, but these appends are not. After a power cut there is no way to know where the original content ended, so these two installed files cannot be restored.

The header is getting an AppendRecord interface and a nullable append_record pointer on PartBaseFiles, and UpdateRun points it at the journal. I'll add two private helpers to match. WillAppend runs before any line is written, using the writer's start offset. If the record fails, it shows kDiskFullText and returns false, and the merge bails out before touching the file. When append_record is null it simply returns true, so runs without a journal behave as before. Appended runs after the writer is closed. It reopens the file for reading, seeks to the start offset, reads the rest in 64 KiB pieces while computing a Crc32, and reports the length and crc. I considered accumulating the CRC inside TextWriter as lines go out, the way FileSink now counts bytes. Reading back is better here: it reflects what actually reached the file, and TextWriter stays unchanged.

The edge cases are in the read-back. If the file is shorter than the offset, or the seek lands elsewhere, I throw IoError(kGeneralFailure). A read error throws with its code. A zero-byte read before the expected length is reached also throws, so a file that shrinks underneath cannot loop forever. An empty append reads nothing and records length zero. In MergePalData the record is keyed by kPalData while the path is kPalDataArh. That matches how UpdateRun renames the data file aside before merging. Whether the journal's recovery side maps that base name back correctly still needs a look.

Tests should cover three things. First, a failing WillAppend leaves the installed file untouched and shows the disk-full dialog. Second, Appended reports the pre-merge size as the offset and the exact length and CRC of the appended tail. Third, with no record set, merge output stays the same.